Saving a file through the atomic replace loses things the file's owner set on it. The POSIX access list and the user.* extended attributes disappear, so people the file was shared with can no longer read it. Other things carry over that should not: a set-user-id or set-group-id bit, or file capabilities, end up on content that is no longer the old program. In a set-group-id folder, a saved file can take the folder's group instead of keeping its own. Callers also cannot choose the mode of a file made anew. Saves should keep the file's sharing and its own group, drop elevated rights, and let the writer choose the new-file mode.

Today the replacement reads the target's mode, owner and group in FollowLinks and gives them to the temporary file before the rename. Check keeps `mode_ &= 07777`, which carries S_ISUID and S_ISGID onto the new content. Nothing reads extended attributes at all, so the rename installs a file with no access list and no user.* attributes. For a missing target, Check computes `0666 & ~mask` with no way for the caller to ask for anything else. As for group handling in a set-group-id folder, I suspect the temporary file inherits the folder's group and the existing chown step leaves that alone when the wanted group is the process's own. That part of Commit still needs a look.

The cause is that "keep the mode and owner" was treated as the whole of a file's identity. The kernel keeps an ACL in system.posix_acl_access, and its mask entry is what shows up as the group bits of the mode. If I copy the mode but not the list, the group bits no longer mean what they meant. I will read the old file's attributes through a descriptor. FollowLinks should therefore also record st_dev and st_ino, so I can confirm I am reading the same file and not whatever the path names later. I will add helpers to list names and fetch values, retrying on ERANGE. I will split Commit's work into keeping the owner, copying attributes and keeping the mode. Order matters: chown can clear set-id bits and the ACL rewrites the group bits, so the owner goes first, then the attributes, and the mode is checked against the list last.

Not every attribute is equal. Failing a save because some security.* or trusted.* attribute cannot be set on this file system would be worse than losing it. So the access list and user.* are ones the save must keep, and a failure to copy them fails the save. Everything else is copied where permitted and skipped silently. security.capability is never copied, for the same reason set-id bits are masked out in Check: the new bytes did not earn the old program's rights.

For the mode of a new file, I will add `newFileMode` to Options, defaulting to 0666, and apply it as `options_.newFileMode & 0777 & ~mask`. This stays consistent with plain creation when the caller asks for nothing. It also applies when the path is a dangling link, since FollowLinks resolves to the target's location first. The header comment needs rewriting to list what is kept and what is dropped.

Edge cases I have in mind. A hard link from the saved name to a root-owned setuid program: the rename replaces only this name, so the program keeps its bytes and bits, and the saved name gets `mode & 0777`. A file owned by the saver with the saver's group in a 02775 folder must keep that group. A genuinely new file there should still take the folder's group.

The tests should cover each of these. First, an ACL granting a named user, plus a user.* note, must survive a save with the mode unchanged; the test skips where setxattr fails. Second, modes 04755, 02755 and 06750 must lose their set-id bits through a hard link while the program stays untouched. Third, a capability blob must be gone after a save; this is root only. Fourth, group retention in a set-group-id folder, also root only. Fifth, with the umask set to 0, a file made through a dangling link must get 0600 when asked, and a plain new file must get 0666 by default.